The syslog message grid can only mark and copy one row, the current one. Users want to select several messages with Shift and Ctrl plus the arrow, page, Home and End keys, or with select-all, and copy them together. The selection must stay on the same messages while new ones arrive and the view refreshes.

The grid is being reworked to keep a multi-row selection. It identifies rows by a stable key rather than by view position, so that a refresh or appended messages do not shift what is marked. GridRowSource probably offers rowKey and rowOfKey defaults that treat the view position as the key. TableRows has currentRow and setCurrentRow but no rowKey or rowOfKey today, so a selection in the message view would be lost or shifted when rows move. The message table has a "Key" field, and the view is in key order. I return that field's integer as the row key. Lookup by key is a lower-bound binary search over the rows, which avoids a linear scan or a side map that would need rebuilding on every change.

Edge cases matter here. When the table is closed or has no Key field, I fall back to the base-class behaviour. rowKey falls back for out-of-range rows as well. rowOfKey returns the insertion point, so a key that no longer exists gives the next row or rowCount(). Callers must check that the row's key equals the key they asked for. A test should cover the round trip rowOfKey(rowKey(r)) == r, a missing key, and a closed table.